The relay's handling of bad input is too trusting. When the hub writes a configuration file the relay cannot read, the relay keeps serving every reader under the old file. That file may have been the one removing a phone. Phones should be cut off and refused until a good file arrives, while the hub's own reading carries on.

Other problems to fix:
- One bad camera path should not bring down the others.
- Unauthenticated readers should get a 401 without waking a camera.
- A camera that rejects the relay's login should be retried only after a minute, so the camera does not lock the account.
- A camera that sends an oversized or malformed answer should not swell the relay's memory.
- The path list should report why a path or a file was refused.

At the moment a damaged file on reload makes the relay print "refused configuration" and "keeping the configuration in force" to stderr. It then carries on with the old paths and logins. The current test relies on that: after the damage it reads as the newly arriving phone and expects success. That is the behaviour I want to end. A file the relay cannot parse tells it nothing about who is still allowed, so the only login it can still stand behind is the hub's internal one. Phone readers are dropped and answered 401 until a file is taken. The hub's reader keeps receiving frames so the hub can still watch the cameras.

Stderr alone is a poor channel for the hub, so the refusal also goes into the path list as a top-level configError. The listing parser already has a case for that, and for a per-path sourceError with a kind and text. I'll change the reload test to poll the path list for the configError and then read as the internal user. A new test checks the whole sequence:
- the phone's reader ends,
- a fresh phone attempt gets 401,
- the hub keeps receiving,
- configError appears,
- writing the good file back brings the phone back and clears configError.

Faults that concern a single path should no longer refuse the whole file. The file-parsing cases now keep only whole-file faults such as readTimeout, the API address and the paths shape. A path with a non-RTSP scheme is listed as not ready, with no readers and a sourceError of kind "config" whose text starts with "refused path: ". Readers of that path get 404. Another path whose scheme is "RTSP" in capitals must still stream, since the scheme comparison should not be case-sensitive. The start-up refusal test also needs a fault that still refuses the whole file. A bad readTimeout fits, and its message now carries the "ERR " prefix that the reload refusal uses too.

For readers without a valid login, I need a check that the relay answers 401 before it opens an on-demand substream. A helper already counts established connections to the camera's port, so I'll try two readers: one with no credentials and one with a wrong token. After each, the count must still be exactly one, the main stream's connection.

The hostile camera cases need a test camera that can:
- answer 401,
- declare a huge Content-Length,
- send a header line that never ends,
- send garbage.

For the login refusal, the path should show kind "login" with "Wrong username or password". The retry log line should say "retrying in 60 s", and only one connection with credentials should be seen. For the malformed answers, I'll sample VmHWM from /proc for the relay process and require the peak to stay under 64 MiB. A peak measure matters more than current usage, because the concern is a declared 1.5 GB body that grew memory by that much at each retry. Each case starts and stops its own relay with SIGTERM and expects a clean exit, so peaks from one case don't leak into the next.

Beyond the tests, the relay itself needs bounded reads of camera answers, error kinds exposed in the listing, the longer back-off for login refusals, and the reload path that cuts off non-hub readers. The hub's listing client and service are already moving to a listing type that carries configError. The hub will probably need to surface both kinds of error to the user, which still needs a look.